When a sync callback on a network stream calls BASS_Free, for example on a metadata title change, the library must cope with the service being torn down from inside its own callback. Today that path cannot be relied on. The wanted outcome: BASS_Free succeeds from the callback, later calls on the stream fail cleanly with BASS_ERROR_INIT, and the stream's worker thread winds down by itself without hanging or crashing.

A stream from the loopback server fires BASS_SYNC_META from its own worker thread while audio is being pulled. If the callback calls BASS_Free, the code probably tries to stop and join that same worker thread, or destroys state the thread is still using while it sits inside the callback dispatch. That would mean a self-join deadlock or a use-after-free. The fix probably has to notice that the free is coming from a stream thread: mark the service as uninitialised, detach or flag that thread rather than join it, and let the thread see the flag once the callback returns and clean up its own resources. I prefer this to forbidding BASS_Free in callbacks, because users may reasonably want to shut down on a title change.

The test opens "/chain.ogg", sets a META sync whose callback stores BASS_Free's result in a static atomic, plays, pulls 4410 frames, then polls up to 200 times 5ms for the result. It pins down three things: the free returns 1, a later BASS_ChannelPlay returns 0, and the error code is BASS_ERROR_INIT; a short final sleep lets the detached thread finish before the fixture tears down. The file needs <atomic> for this.